When a transfer request replaces existing files, the "replace" answer collected while staging is reused later when the file is actually put in place, even if a different file now stands at that destination. That can happen when another file of the same request lands there first. Moves have a similar gap: the source is deleted after copying even if someone edited or swapped it during the move, for example a tag editor rewriting it. Replacing should only happen for the exact file the user agreed to. A move should delete the source only if it is untouched, and otherwise keep both and report why.

Today `StageFile` uses `Exists` (an `lstat`) to check whether the destination is taken. If it is and `Decide` returns Replace, it only sets `file.replaceDecided`. Later `Claim` sees that flag and goes straight to `Decision::Replace` without asking again. Nothing ties that answer to the file the user saw. For moves, `RemoveMovedSource` unlinks `file.report.source` whenever the sync succeeded, whatever the entry now holds. Both spots act on a path that was checked earlier, and files can change in between: another file of the same request, or an outside edit.

My fix is to record what the user was asked about, not just that they said yes. Staging keeps the `lstat` result of the destination in a new `agreedReplacement` field on `StagedFile`. Staging a move also keeps an `lstat` of the source in `sourceEntry`. A shared helper, `IsUnchanged`, `lstat`s the path again and compares device, inode, size, and both modification and change times to the nanosecond. It replaces `Exists`. Comparing device and inode alone would miss an in-place rewrite. Modification time alone would miss an editor that restores it afterwards, which is why I include ctime. I use `lstat` rather than `stat` so a symlink is judged as itself, not by its target.

In `Claim`, the stored answer applies only if `replaceDecided` is set and the destination is still that entry. Otherwise `Decide` asks again. That is a second prompt, not a silent replace or a silent skip, which I think is the right fallback because the user only answered for the first file. `replaceDecided` is still cleared after the first pass, so numbered names are decided fresh. If the destination vanished in the meantime, `IsUnchanged` fails and the normal path takes over; I should check how `Decide` behaves for a missing destination. With `kTransferRenameOnCollision` set, `agreedReplacement` is never filled and `replaceDecided` stays false, so that path does not change. `RemoveMovedSource` now builds a reason string: the sync error, then a changed-source message ("it changed or was replaced while it was moved, so both are kept"), then any unlink error. All three sit behind the same "copied to the destination, but the source could not be removed: " prefix.

One new failure mode: if the source cannot be `lstat`ed while staging a move, I stop there and report Failed with `ErrorText(errno)`. Without a baseline the removal check would compare against a zeroed struct and always refuse. Failing early is clearer than copying and then keeping the source for no stated reason. The struct also needs the two new `struct stat` members, initialised empty.

Tests should cover these cases:
- Two sources in one request aimed at the same destination, each answered Replace. The second must be asked again.
- A destination rewritten in place between staging and claim must prompt again.
- A move whose source is modified, or swapped for a same-sized file, before removal must keep both and give the changed-source reason.
- An unchanged move still removes the source.
- A move whose source disappears before staging reports Failed at once.